Money boxes across the windows accept amounts far wider than they can show. A plan's single-precision fields then lose the last digits: 99,999,999,999,999 becomes 100,000,000,376,832. Each window caps amounts differently or not at all, with differing messages. All money boxes should share one limit of 1,000,000,000,000, positive or negative, and one wording for the refusal.

Today the only common guard here is fitsSingle, which accepts anything finite up to FLT_MAX. That catches overflow but not the loss of digits long before it. The event editor keeps its own kMaxEventAmount with a hand-built "cannot exceed" message. checkAmountEntry refuses only what a float cannot hold and says it is "too large for a plan to hold". Other boxes, such as Social Security income, the algorithm settings amounts and the account grid values, probably have no upper bound at all. I want one constant, 1e12, declared inline constexpr in this header next to fitsSingle. I also want a predicate and a message builder, so every caller refuses the same amounts in the same words rather than each window restating the check.

The predicate takes the absolute value and is written as "not within the limit", so NaN and infinity count as beyond. Exactly 1e12 in either sign stays accepted, as does 999999999999.5. 1000000000000.5 and -1000000000001 are refused. The callers then need updating: the event editor, the interview rules, the Social Security box, the algorithm settings checks, the account grid, the grid rule helper, tooLargeText, and readAmount, which also gains a signed variant. A test should pin these boundary cases, NaN and infinity, that formatMoney of the limit reads "1,000,000,000,000", and the exact refusal text for one subject.